The equaliser graph only shows magnitude, meaning the summed gain of the bands. Crossover work needs more than that. A steep low-pass or high-pass changes phase and delay, and when MAIN and SUB play together the listener hears their sum, which can cancel at the crossover. The panel should let the user switch between magnitude, phase and group delay. On pages where a second output is heard with this one, it should also draw that output and the sum at the listener. Dragging a band in these other views must still change only its frequency and gain as it does now, and must never alter the gain through the vertical position in a phase plot.

Today the panel stores band records, a cached grid pixmap guarded by m_gridValid, and geometry that maps frequency and value to pixels. Everything is drawn in dB. Markers sit at each band's gain, and a vertical drag edits that gain. There is no notion of a view, and no complex response: the curve is a magnitude sum. So the panel cannot show phase or group delay, and it has no way to draw another output's contribution.

I'll add an EqView member with SetView, View and a viewChanged signal. A small child widget, CEqViewSwitch, owns the buttons and is positioned by PlaceViewSwitch. The view matters outside the panel, which is why there is a signal and an accessor for the switch. Changing the view invalidates the grid cache, because the axis labels differ. I'll remember the axis the grid was drawn with in m_gridAxis. Group delay has no fixed range, so Axis() scales it to the largest delay found. Phase uses a fixed ±180° axis.

For the curves I compute the chain's complex response once per edit, at kGridPoints frequencies, and keep it in mutable caches behind m_complexValid (lazy, so const paint code can fill them). Per-band values at each band's own frequency go into m_markerValues so that markers can sit on the curve. ValueOf turns a complex point into dB, wrapped degrees or ms for the current view. For the other output I use an injected std::function, ListenerSum, rather than letting the panel know about its sibling panel or the delays. The page supplies the other path, and the panel passes its own bands and grid frequencies. ListenerSumChanged lets the owner invalidate the caches when MAIN's bands or the delay change. ListenerSumNow exposes the last sum for callers and tests.

There are some edge cases. Phase wraps, so no line may join neighbouring points that are far apart; a long delay high up also turns faster than the grid can follow. The delay axis should ignore the sum's own delay, which spikes where the two outputs cancel and would flatten every other curve. A width of zero before layout must not break the grid frequencies. In phase and delay views the marker is drawn on the curve, but a drag must leave the gain alone, and the hit test must use MarkerCentre so that pressing on the drawn marker still selects the band.

Tests should drive the real switch buttons and check the following. The signal fires once. With a steep SUB low-pass, phase values stay within ±180 and span a wrap. Group delay reaches several ms and lies within the axis. Pressing the marker where the phase curve sits selects the band, and a diagonal drag changes frequency but not gain. Benchmarks should cover repaint in the new views with and without an edit, plus the sum case.